The tag tests compare the store's contents against QStringList literals built from many separate `_qs` strings, and some need an extra pair of parentheses to satisfy the macro. These assertions are hard to read. When one fails, the report is a list dump that is hard to scan. We want every expectation about stored tags written as one plain string with ", " between rows. Each row keeps its current "name:parent:count" form. The assertions should then fit on one line, read like the data they check, and fail with a readable diff.

In this file every check of the store's full contents goes through storedTags() and compares against a QStringList. Examples are {"Garden:Home:-", "Home :-:-", "Home:-:-"} after a creation, and a single-element list after cancellation. The list form forces `_qs` on each element and, with more than one element, extra parentheses around the brace initializer inside EXPECT_EQ. It also makes gtest print a list on mismatch. The rows already come back sorted and in a fixed "name:parent:count" shape, so joining them loses no information.

The helper is shared, so I am changing storedTags() itself to return a QString joined with ", " rather than adding a second helper. That is probably in the common test base; its definition still needs a look. Every caller must then move together. In this file there are four assertions: the create-under-parent case, the imported-existing case, the refusal case and the cancel case. Each becomes a bare u"..." literal, which compares directly against QString. Elsewhere the undo tests' stored() splits on ", " and rejoins, the tag-list-action tests switch their expectations, and the cleanup test's rows() gets the same ", " style. It marks each level of depth with ">" instead of two spaces of indentation.

One edge case is a tag name with a trailing space, such as "Home :-:-" here. It still reads clearly inside a joined string because the colon follows it. A name containing ", " would make the split in stored() ambiguous, but no fixture uses one. An empty store would now give an empty string rather than an empty list. The tests should pin the exact joined text, including the order, the "-" markers for a missing parent or count, and, in the tag-list tests, "?" for a parent that is absent, so that any change to sorting or formatting shows up.